When an automation file has a key or curve name that holds a line break or another control character, the fault message repeats that text raw. The message then spans several lines or carries invisible bytes, and the promise of one line naming the file, line and path breaks. Such text should be shown escaped, the way JSON writes it, so that every fault stays on a single readable line.

Today the checker builds its messages by pasting the raw text between plain quote marks. This happens for "unknown key", for "given twice", and for "unknown curve", using member.key and node.text. A key that the parser has decoded from "a\nb" therefore puts a real newline into the message. A \u0001 puts a raw control byte there, and a backslash or quote in the text makes the quoting ambiguous. I want one helper that quotes text the way JSON would. It escapes quote and backslash. It writes \n, \r and \t short, and writes any other byte below 0x20 as \u followed by four hex digits, which needs snprintf and so cstdio. I use it at all three sites rather than escaping only newlines, since tabs and other control bytes are just as invisible. Bytes at 0x20 and above, including UTF-8, pass through unchanged. The cast to unsigned char keeps high bytes from counting as controls.

The tests should pin down an unknown key mixing a newline, a \u0001 and a backslash, and check that it comes back in the escaped form, still tagged line 1. They should also cover a curve name "sine\t" that fails lookup and shows as "sine\t" in escaped form.